Opening a document that cannot be read gives a misleading error today. Pointing at a folder says "This file could not be found", even though something is there. A file the user lacks permission to read gets past the not-found check and then probably fails later as if the document were damaged. Users then go looking for a missing or corrupted file when the real fix is to pick a file instead of a folder, or to change permissions. Each case should get a message that names its actual cause: missing, a folder, permission denied, or corrupted.

InputFile opens the path non-blocking and, when fstat succeeds, records whether it is a regular file along with its size and identity. When the open fails it falls back to fs::is_regular_file. Documents::open throws error 5174 (NotFound, "This file could not be found") whenever there is no input or it is not regular. A folder can be opened read-only, so fstat reports a directory, and that ends up as "not found". A file with no read permission fails to open, but fs::is_regular_file still returns true, so it passes the check. The failure probably surfaces further on as a corrupted document.

The information is already available at the point where the file is opened, so I will keep it there. I will store errno when ::open fails and add a folder_ flag. The flag comes from S_ISDIR on the fstat result, and from fs::is_directory in the fallback branch. I prefer this to calling access() or stat() again in Documents::open, because a second look at the path could disagree with what was actually opened. I need to include <cerrno>.

The order of checks in Documents::open matters. The folder check has to run first, because a folder is not regular and would otherwise get the not-found message. It keeps code 5174 and the NotFound kind, and only the text changes to say the path is a folder. The permission check runs after the regularity check, so it applies only to something that really is a file. It looks for EACCES or EPERM and uses ErrorKind::Other, since the file does exist. Any other open errno keeps today's behaviour. A missing path still fails both checks and gives the old message.

The test has to cover all four causes: a missing path, a folder named like a .docx, a .docx with no permissions, and a plain-text file that should still be reported as corrupted. Root can read anything, so the open runs in a forked child. When the effective user is root, the child drops to uid/gid 65534 and sends the exception text back through a pipe. The temp directories need open permissions so that this user can reach the files.